Reading for export can't hold several statements to one consistent view of the data. A read transaction is always read committed, so a second query can see rows that changed after the first ran. Read-only transactions should be able to use snapshot isolation when several statements must agree.

Today StartReadTransaction takes no arguments. It always starts a read-only, read committed, no-wait transaction through BeginReadTransaction and tags it ReadCommitted. The export code wants to read an ordered list of IDs with one query and then fetch the rows and keywords with others. That probably motivates the stored-order export path, which has its own order and row SQL. Under read committed those statements can disagree if another connection commits in between.

I will add an optional TFbIsolation parameter that defaults to ReadCommitted, so existing callers such as ReadExportRecords keep their behaviour. For Snapshot I build a TPB with concurrency, read and nowait and start the transaction directly. Otherwise I keep the existing helper. The TFbTransaction records the isolation it was actually given. A test should pin down that the default still gives read committed, and that a Snapshot read transaction sees the same rows across two statements even when another transaction commits between them.